The safety copy that the database backup makes before a restore is named from the real wall-clock time. Tests cannot predict or fix that name, so they cannot check it. The stamp in the name should come from the project's controllable time source, like other time-dependent code.

Right now newSafetyCopy builds its stem from the database file name, the SafetyCopyMark, and QDateTime::currentDateTime() formatted as yyyyMMdd-hhmmss-zzz. If a file with that name already exists, it adds a two-digit counter starting at 2. Because the stamp comes from the system clock, a test cannot know the name ahead of time. It also cannot easily make two calls land on the same stamp to exercise the counter. I'll switch the call to Clock::now() and include Clock.h. I'm assuming Clock is the project's replaceable time source that tests can pin. I should check that it returns a QDateTime in local time, so the format and the visible stamp stay the same in production. The stray blank line after the first include goes too.

A test should set Clock to a known instant and check the exact safety-copy name. It should then trigger a second copy at the same instant to confirm the "-02" suffix. Any other direct currentDateTime calls in this file probably deserve the same treatment, so they need a look.